Registering a memo type adapter and printing a memo can happen on different threads, but the registry they share is a plain static vector with no synchronization. A registration that lands while a print is iterating can corrupt or invalidate the iteration. I need registration and lookup to be usable concurrently from any thread, with unchanged behaviour otherwise.

Right now memoTypes() hands back a reference to a function-local static std::vector<MemoTypeAdapter>. registerMemoType checks for null and duplicates with std::find, then push_backs. textSourceForMemo range-iterates the same vector and calls each adapter until one returns a TextSource. Nothing guards either path. A push_back during that loop can reallocate and leave the iterator dangling, and two concurrent registrations can race on the vector's internals. The function-local static's initialization is already thread-safe, so only access needs protecting.

I'll wrap the vector and a std::mutex in a small struct returned by memoTypes(), and lock around the find and push_back in registration. For lookup, I don't want to hold the lock while calling adapters. They are user-supplied, may be slow, and could themselves call registerMemoType, which would deadlock on a non-recursive mutex. So I copy the vector under the lock and iterate the copy unlocked. The copy is cheap since it only holds function pointers or similar small adapters. A registration that races a lookup just isn't seen by that lookup, which is fine. The null-memo early return and duplicate/null filtering stay as they are. A test should register from several threads while other threads call textSourceForMemo, check that there are no crashes or duplicates under a thread sanitizer, and check that an adapter which registers another type from inside its callback does not deadlock.